The evaluator scores a model only on the waveform terms (the time-series residuals and envelope), so a synthetic with the right shape but the wrong spectral content can score as well as one that matches. We want each record to be able to carry optional spectral terms, a response-spectrum (PSA) comparison and a Fourier-amplitude comparison, each with its own weight. They should be judged at the shift the waveform terms choose and added to the misfit. With both weights at zero, the results must be exactly what they are today. The results must not depend on the thread count.

Today a Record is built from a RecordInput, a maxShift and an envelope half-width. The Evaluator combines each record's curves into a ModelResult through combine(misfit_, curves_). The misfit holds only the weighted waveform residuals and a shift in seconds. The test fixture's record() helper builds records with only maxShift and the half-width of 12. Nothing in a record or a result says anything about spectra, so no test can ask for spectral terms.

I plan to pass a set of spectral settings to the Record constructor, with an empty default. When any weight is positive, the record builds its observed spectra once from the observed window. Otherwise it holds nothing. The Evaluator keeps the synthetic acceleration for each record from shift -maxShift. After combining, it adds a per-record psa and fourier term, taken at the chosen shift and multiplied by the settings' weights, unless the result was refused. The other way would be to fold the spectra into the per-shift curves so the shift search sees them. That means a spectrum per shift per model, which is costly. It would also change how the shift is chosen, and I want the waveform terms alone to decide the shift. So the spectral terms are taken once, after the shift is fixed.

This file needs three things. The fixture's record() takes an optional spectral argument with an empty default. A small helper builds settings from a psa weight and a fourier weight. The tests then pin the behaviour down. In the first test the observed motion is half the true model's. Evaluated at the true model, the synthetic is twice the observed at every period and frequency, so both terms should come out as (ln 2)^2, assuming the terms are squared log ratios. I leave a 1e-5 tolerance because windowing, smoothing and the oscillator numerics are not exact.

The test also checks that the shift is still lead times dt. It checks that the misfit is the vel and dis residuals plus 0.5 times psa plus 2.0 times fourier, with the evaluator's weights being zero for acc and env. Using different weights (0.5 and 2.0) catches a swap. An evaluator built from the same record with no settings must leave the result's spectral vector empty, and its misfit must equal the waveform sum exactly. That pins down that nothing changes when the terms are off.

The thread-count test gets spectral terms on all three records. Beyond the curves, it compares each model's combined misfit and each record's psa and fourier bit for bit across 1, 2 and 3 threads. The spectral work probably runs on per-worker scratch, so a mix-up between records or any order-dependent summation would show up there. The test already uses a different model for each record, and I keep that.

There are edge cases. Mixing records with and without spectral terms in one evaluator must be refused rather than handled half-way. A refused result should get no spectral terms. A record whose window is too short to give the spectra should throw from the constructor. The dt of a record is single precision, so the spectral side should probably use the decimal it stands for (0.01f read as 0.01), to agree with how the report measures. Other callers of the Record constructor keep compiling because of the default argument, but they still need a look for whether they should pass settings through.